The encoding guesser builds its character model at run time. On first use it fills two 64K-entry tables, one of costs and one of classes, from the class runs, the per-character costs and the Shift_JIS lookup. That is start-up work, and it relies on a function-local static to stay correct under threads. The model should be constant data that the guesser reads directly. A test should confirm that this flat data agrees with the run and cost tables it is derived from.

Today `model()` holds a static `character_model` with two arrays filled by `fill_model`. For each class run, every code in the run gets that run's class. Its cost is taken from `guess_unseen_cost` for the class and a group. The group is 2 if `unicode_to_sjis` has no mapping, 0 if the Shift_JIS code is below `guess_common_sjis_end`, and 1 otherwise. Entries from `guess_character_costs` then overwrite their codes. Every process that guesses an encoding pays for this fill once, and the function-local static exists to keep the tables off the stack and to make the fill thread-safe.

I will have the generator emit `guess_bmp_class` and `guess_bmp_cost` as flat const arrays, declared in the header as `std::array`. `character_model` becomes a pair of references to them, and `model()` just returns those references, so nothing is filled and threads share read-only data. The same flat tables could be built in a constexpr context instead. That would drag the Shift_JIS lookup into constant evaluation, so emitting the arrays is simpler. The generator script probably needs to reproduce the group rule itself. The existing staleness test catches a generated file that differs from what the script produces now.

That staleness test does not check that the generated data matches the rule. I will add a test that walks every code from 0 to 0xFFFF. It advances through the class runs as it goes and checks `guess_bmp_class`. It takes a character's own cost when the next sorted entry in `guess_character_costs` matches, and otherwise recomputes the unseen cost through the library's `unicode_to_sjis`. At the end it checks that every own-cost entry was consumed, which also catches unsorted or out-of-range entries.